If a user opens a tree screen from the start screen while the animations are still loading and then closes it, the program should end. Today that close probably gets lost or leaves the loading going on, so the program never exits cleanly.

Program::start loads the animation files and calls the toolkit's event processing between frames, so the start screen stays responsive during the load. That means a user can click a class label such as lbl_Barbarian mid-load, get a tree screen, and then click its lbl_Close. Closing the tree screen should end the program, but the exit request probably arrives while start is still inside its loading loop. It is then either ignored or overwritten once loading finishes, or it ends the program twice. I want start to check for a pending exit after each event-processing call, stop loading, and end the program exactly once. I don't want to block input during loading, because that would make the UI feel frozen.

The test uses ScriptedToolkit with the real animation folder. It hooks onProcessEvents so that on the third call, which falls between two frames of the first file, it clicks the Barbarian label, asserts that a tree screen exists, and clicks Close. It then expects more than three calls in total, which shows the events really were pumped during loading, and expects programEnds to be exactly 1. I still need to check how the close handler and start's own end-of-load path both reach the toolkit's end call, so that only one of them fires.